The login handshake in the client handler accepts or refuses a login answer, but every check it makes lives inside the socket read loop and reads the merchant parameters from the global store. The only way to test it is to open a connection, send framed bytes and set up the global parameters. I want the decision on a complete answer to be testable on its own: given the answer text, the challenge block and a parameter set, it should give the same four outcomes as today. The handler must behave exactly as it does now.

Today `ReadLogin` builds up received bytes in `accumulator` until it finds an ETX. It copies the text before the ETX into a `std::string` called `answer` and stores what follows in `m_afterLogin`. Then, in place, it runs the checks. It needs an RS and a later US. It hex-decodes the text between them, which must decode, fit within `MaxChallengeAnswerBytes`, be exactly `ChallengeBlockSize` bytes and match `block`. It optionally picks up the client challenge between DC1 and the following DC2. When `ParamUsePassword` is "Y", it runs the password comparison, which uses `f`, the ETX position. It fetches the parameters from `CMerchantParamStore::Instance()` in the middle of all this. None of these results can be reached without the loop, and all but the bad-challenge result also need the singleton.

I plan to move this block into a free function, `CheckLoginAnswer`, that takes the answer as a `std::string_view`, the block, a `const CMerchantParamSet&` and the out-string for the client challenge. It returns the same login codes. I choose a free function over a private member because the checks touch no handler state. The parameters come in as an argument, so a test can pass its own set and never touch the store. `ReadLogin` keeps the framing: it still finds the ETX and still sets `m_afterLogin` first. Then it passes a view of the accumulator up to `f` and the store's current parameters. The parameter temporary and the accumulator both outlive the call, so the view and the reference stay valid. This also saves copying the answer.

The one subtle point is the password comparison, which uses `f` directly. Inside the function the answer is exactly the text before the ETX, so its size equals the old `f`. I will compute it from `answer.size()` and note that it is the ETX position. The `npos` tests move from `std::string::npos` to `std::string_view::npos`, which have the same value. Assigning a substring of the view to `clientChallenge` still copies the same text. The order of the checks must stay the same: a bad challenge is reported before a bad password, and a missing client challenge only counts after the password step.

The header that declares the function needs `<string_view>` and a forward declaration of `CMerchantParamSet`. I'll mark the function `[[nodiscard]]` and give it a comment that lists the four outcomes and the DC1/DC2 rule. The handler's source probably already includes the full parameter-set header, because it used the type before; that still needs a quick check. The TCP_NODELAY and accept-thread changes going in alongside are unrelated to this.

Tests should call the function directly and cover each outcome. They should cover a missing RS, and an RS with no US after it. They should cover hex that does not decode, hex of the wrong length, and a block mismatch. They should cover a DC1 with no later DC2, which gives `LoginNoClientChallenge` and leaves `clientChallenge` unchanged, and a well-formed pair, which fills it in. With `ParamUsePassword` set to "Y" there should be a matching and a non-matching password, and with the flag off any ending should be accepted. A test should also confirm that a bad challenge wins over a bad password.